Several hot paths in the block index extension still obtain their attribute and dictionary-key names at call time: calling `time.sleep` and `time.perf_counter_ns`, the counters' `increment` and `load`, `_sanitize_size`, `size`, the `AtomicCounter` and `ATOMIC_AVAILABLE` globals, and every key that `get_stats` writes. Creating these strings at call time can fail partway through an operation, and it costs work on every call. I want every such name created once when the module loads, so that no operation depends on building a string and a failure to create one surfaces as an import error instead.

Right now each call site builds its name through the QN_STR macro: `back_off` for `time` and `sleep`, `perf_counter_ns`, `size_arg` for `_sanitize_size`, `m_insert` for `increment`, `tree_tp_new` and `m_clear` for `ATOMIC_AVAILABLE` and `AtomicCounter`, `call_size` for `size`, and `m_get_stats` for its dozen dictionary keys. I haven't checked how QN_STR is defined. It probably produces an interned string lazily at the point of use, so the first call through each path does the work, and the result may be null. That puts string creation inside operations that are otherwise careful. `m_clear`, for example, notes that no Python code runs inside its critical section, and `tree_tp_new` already has fiddly error handling.

My approach is to gather every name into one place and build them all during module exec. I'll add a `Names` struct with one `PyObject*` field per name, a single global instance `S`, and an `intern_names()` function that calls `PyUnicode_InternFromString` for each one and returns -1 on the first failure. `exec_block_index` calls it right after creating `g_backoff`, folded into the same null check, so a failed intern aborts module init with the Python error already set. Each field is named after its string, which keeps the call sites easy to read: `S.sleep`, `S.total_blocks`, and so on.

I thought about a different design: keep QN_STR but have it cache into static locals. That still defers creation to the first call and scatters the failure points across methods. A table with a loop would be shorter, but separate named fields let each use site refer to its string directly, with no index bookkeeping. The references are never released. That matches how `g_backoff` and `g_module_dict` are already handled as process-lifetime state, so I'm not adding any teardown.

There are a few edge cases. `module_global` takes both a C string and the name object. I'm only swapping the object argument and leaving the C string alone, since it is probably there for the NameError message. The `get_stats` keys must keep exactly the same spelling and set the same entries, including `circuit_breaker_trips`, which is still written only when `snap.has_circuit_breaker_trips` is true. Because `intern_names` runs early in exec, before the standard imports, any call that reaches these methods will find the fields non-null. If the module were ever initialized twice in one process, the fields would be overwritten and the earlier references would leak. That is harmless, but worth keeping in mind.

Beyond this file, I'll check whether any other code still uses QN_STR with these names. Once this file no longer needs the macro, it may be removable or used elsewhere. I'll also confirm that `exec_block_index` is the only init path, so `S` can't be read before it is filled in.

Tests should pin down the behavior that has to stay the same. `get_stats` returns exactly the same key set, with and without the circuit-breaker flag, and `sampled_operations` comes from `load`. Insert still increments the operation counter and, when sampling applies, the sampled counter. `len()` still dispatches to `size` for subclasses. Invalid sizes still go through `_sanitize_size` with the same ValueError handling. Back-off still reaches the module-level `time`, so patching `time` in the module namespace still intercepts `sleep` and `perf_counter_ns`. Import itself should succeed cleanly, and every method should work on its very first call.